Callers of node-definition setters such as SetEquation, CopyParameters and AdoptDefinition can drop the returned int status without any warning. A rejected equation or a failed copy then goes unnoticed, and the node stays in a state nobody checked. The compiler should warn whenever one of these results is ignored.

In this equation-node class, SetEquation returns -2 when the text is not valid and logs it. It also stores and parses the text and invalidates dependent values. CopyParameters and AdoptDefinition return int codes too. Nothing stops a caller from ignoring any of these results. The other node-definition classes have the same gap in their weight, utility, outcome and table setters, so I mark all of them together. I use the [[nodiscard]] attribute on the declarations rather than changing the return types to exceptions or bools. That keeps the existing error-code convention and every override signature intact. It also makes each ignored status a compile-time warning.

AddParent, RemoveParent and the read-only accessors stay unmarked here. Since [[nodiscard]] is not inherited, callers going through a base-class pointer probably get no warning unless the base declarations are marked too, and that still needs a look. Existing call sites that ignore these results will now warn. Each one has to either check the code or cast to void deliberately. The check is a build with warnings treated as errors, plus a test that SetEquation returns -2 on invalid text.